When a member's balance push to the back-end succeeds but the member read that follows it fails, the push is treated as final, as if nothing was written over. Another counter's change that reached the back-end while our push was out is then undone by our absolute balance and never put back, so the back-end balance ends up wrong. Until that read succeeds, the push should stay unsettled and be checked again before the member's next push, so that every change counts in the end.

In pushChange, after the write, the member is fetched again and compared with what we sent. writtenOver uses the fresh read to work out how much another counter's change was overwritten, and pushTaken records the push with that amount, so the next push restores it. If fetchMember throws, the catch leaves over at 0 and pushTaken still runs. The push is settled as if nothing was overwritten. Another counter's cash payment or khata push made between our read and our write is then lost on the back-end and locally.

A failed read does not mean nothing was overwritten. It means we do not know yet. Retrying the read inline does not help much, because the HTTP layer already sends a read once more. The case matches a push whose answer was lost. So on a failed read I add the local id to m_pushesInDoubt and return before pushTaken. The row stays unsynced, and the push is looked at again before anything else of that member goes. That is when the overwritten amount gets found. I do not want a guessed value of 0 to reach pushTaken. I still need to check that the path handling pushes in doubt derives the overwritten amount the same way writtenOver does.

The test changeMadeWhileThePushIsOutCounts gets a readAfterFails column covering both the other counter's cash payment and its khata push. When the flag is set, GET on /api/singlemember/<id> is dropped two times, since the read is resent once. Right after the push, is_synced must still be 0. Then two syncNow calls follow, probably one to resolve the push in doubt and one to push the correction. The back-end balance must come out at the same 900 or 1350 as when the read succeeds.